Server replies are copied as-is into failure notices, log lines and last-error text. A reply carrying extra lines, bare line feeds, a lone dot, control characters or hundreds of bytes passes straight through. Downstream readers could then see line ends or cuts we never made. Copied reply text should be a single line of bounded length, free of control characters, and never split inside a UTF-8 character.

Right now the text of a reply goes into a notice, the log or the last error with nothing applied to it. A multi-line reply, or one that uses bare LFs, can look to a reader like several lines, or like a "." that ends the data. I want one helper that everyone calls. It takes the reply up to its first CR and turns every other byte below 0x20, plus DEL, into a blank. It caps the result at a limit of 512 bytes. I blank these bytes instead of removing them, so the cut positions and the word spacing stay visible. Only the CR acts as a terminator, because a bare LF mid-reply is exactly what I don't want a reader to treat as a line end.

The cap is where edge cases live. If the cut lands inside a multibyte sequence, I step back over continuation bytes to the lead byte. A two-byte é that straddles bytes 511–512 should then give 511 bytes. Valid UTF-8 such as "café" must pass through untouched. The tests need to pin down several cases: a plain reply, where only the first line is kept; bare LFs together with a lone dot; NUL, tab, DEL and ESC; an over-long line; and the straddling character. The call sites that copy reply text still need to be switched to the helper.